The download test finds a port that nothing listens on by writing out the loopback bind-and-read-port steps inline. The local HTTP test server spells out the same steps. The test support code should do this in one place, so the two copies cannot drift apart.

Today, FailuresSayWhatWentWrong in the download tests opens a socket and fills a sockaddr_in for 127.0.0.1 with port zero. It binds, then reads the chosen port back with getsockname. It uses that port to build an http URL to f1db-sqlite.zip and closes the socket, so the port has no listener. LocalHttpServer's constructor repeats the same bind and getsockname sequence, where it sets port_. I am moving the sequence into an inline helper, bindToFreeLoopbackPort, in the test support header next to LocalHttpServer. Both places will call it.

The helper only binds and reads back the port. It takes the socket from the caller, so the server can still set SO_REUSEADDR first and call listen afterwards. The test still closes the socket itself. Like the inline copies, the helper ignores the return values of bind and getsockname, so behaviour does not change.

The test refers to the helper through support::, so I should check that this alias resolves to velmora::testing in the file. No new test is needed. The existing failure-message test and the server-backed download tests already exercise the helper.